The mini player's transport and window buttons work by pretending to be main-window buttons. Each press is sent on as a main-window button number (0, 8, 1, 2, 3, 18), and "hide to tray" uses a signal of its own. Anyone reading the code has to look up what those numbers mean, and renumbering the main window silently breaks the mini player. I want each mini-player button to ask for the player action it stands for, the same way the main window does. I also want the mini player to draw its buttons, knobs and grooves the same way the other windows now do, so that it stops keeping its own copy of that code.

At the moment, buildButtons walks kButtons and gives each SkinButton a pair of images made from Skin::glyph at the window's devicePixelRatioF, read once through a local pixelRatio helper. It stores each button in m_buttons, keyed by its "bf<n>" index. A click calls pressButton(int), and a switch there turns the mini index into a main-window index for mainButtonPressed: play is 0, stop 8, previous 1, next 2, mute 3, exit 18. Index 7 hides and asks for the main window. Index 8 emits hideAllWindowsRequested and then hides. updatePlayImages and setMuted rebuild images by reaching into kButtons[0] and kButtons[4] for sizes and into m_buttons[0] and m_buttons[4] for the widgets. buildKnobs has its own makeKnob lambda, and paintEvent works out the groove rectangle from twips by hand.

The main window's button table is moving to PlayerCommand plus a separate skin number. So the mini player's only link to the real actions is now a set of numbers that mean nothing on their own. The clean fix is for each row of kButtons to carry the command it triggers. pressButton then emits commandRequested with that command, and nothing has to be translated. The "back to main window" button is not a player command; it is a request between these two windows. I'll give it an empty optional rather than invent a command for it. I considered keeping the int switch and just swapping the numbers for commands, but that keeps two tables in step by hand, which is exactly the fragility I'm removing.

The order of side effects has to stay as it is. For PlayPause, the play glyph flips at once, before the command goes out, so the button doesn't wait on the main window's state. For HideToTray, the command is emitted first and the mini window hides afterwards, the same order as the hideAllWindowsRequested path. The back button still hides first and then emits mainWindowRequested. Stop, previous, next, mute and exit only emit.

For storage, I'll key the buttons by command in a map and keep the back button in m_back. Because the back button isn't in the map, restoreButtonImages needs its own list of every button, m_allButtons; otherwise it would skip the back button. A small button(command) lookup returns nullptr when a command is missing. PlayPause and Mute are always in the table, so updatePlayImages and setMuted can call setGlyph on them directly. The glyph names change to match the shared skin (Speaker, ToTray), and setGlyph leaves rendering, and probably the pixel ratio, to the button itself. That lets pixelRatio go.

The knobs move to Knob::create, and the grooves to Knob::grooveRect, both shared with the playback views. The includes change from shell/ui to the skin headers. The header needs the new signal, the changed pressButton signature, the map, m_back and m_allButtons. mainButtonPressed and hideAllWindowsRequested should probably go from the mini player's interface. Wherever they are connected now, probably in the playback views, still needs a look so that commandRequested is wired to the dispatcher instead.

Tests should click every mini-player button and check for the matching PlayerCommand: play/pause, stop, previous, next, mute, hide to tray and exit. They should check that hide-to-tray and back both leave the mini window hidden, and that back asks for the main window without sending any command. They should also check that play/pause swaps its glyph at once, that setMuted toggles between Muted and Speaker, and that restoring images still reaches the back button.